Every failed save in the contest file is reported as a data consistency problem, even when the disk is full or the folder is read-only. The organiser is then pointed at the wrong cause. A write failure should get its own message that says to check disk space and folder permissions.

Right now run_change steps the statement. Anything other than SQLITE_DONE turns into kConsistencyError, so a constraint refusal and a full disk produce the same text. I want run_change to tell the two apart. A small predicate looks at the primary result code, which is the step result masked with 0xFF so that extended codes count too. It classes SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN as write failures, and those return a separate kWriteError text. Every other failure stays kConsistencyError, so refused entries read exactly as before.

I'm declaring the predicate in this header rather than keeping it private because the open path can reuse it. When opening fails, that path can check sqlite3_errcode and say the file cannot be written instead of "not a contest database". It can also refuse a read-only file at open time, since such a file would otherwise open and then fail every save. A test should show that a constraint violation still gives kConsistencyError and that an extended I/O code still counts as a write failure.